This plugin's session reads the stored bank file name out of its record with its own private helper. Other plugins need the same thing, so the same trailing-text logic sits in more than one place. Reading the record's stored file should use one shared routine.

Right now `storedFile()` calls a private `trailingText(offset)`. It returns an empty string when `record_.size() <= offset`. Otherwise it builds a string from the record bytes starting at the offset and stopping at the first zero byte, or at the end of the record. This logic is not specific to this session, and other plugins probably copy it. So I'm moving it into a shared header under `plugins/common` and deleting the member. The shared function takes the record's bytes plus the offset, and `storedFile()` passes `record_.data()` and `Format::kBankFileOffset`. A pointer alone does not say where the record ends, though.

The shared function needs to keep both edge cases: a record that ends at or before the offset, and text that has no terminating zero. I still need to check how it learns the length. If `record_.data()` returns the whole container and not a raw pointer, the size check carries over. A test should cover a short record, an unterminated name, and a zero-terminated name with bytes after it.